A non-wrapping TLabel sizes itself to the caption's advance width only. With a scalable font such as Liberation Sans, a glyph like "%" can ink right up to or past that advance. It then gets clipped or touches the window edge. The label should be wide enough to show all of its ink, with one blank column after it, the way a bitmap face looks.

In the non-word-wrap branch, AdjustBounds resizes the label to metrics.horizontalAdvance(caption_) by metrics.height(). Advance is the pen's travel, not the extent of the ink. Bitmap faces leave a trailing blank column inside the advance, but scalable faces can draw a glyph's right edge at or past it. The "%" in Liberation Sans does this, so the last pixels are cut off or sit flush against the edge.

I'll move the width calculation into a SingleLineWidth helper. It takes the larger of the advance and the ink's right edge plus two: one to turn an inclusive right coordinate into a width, and one for the blank column. Taking the maximum keeps the width unchanged for bitmap faces and for text whose ink ends early. An empty caption has no meaningful bounding rect, so it keeps the plain advance. The word-wrap path stays as it is. The helper needs a declaration in the header and std::max needs <algorithm>.

A test should check three things. A caption whose ink reaches the advance gets a width of ink.right() + 2. An ordinary caption keeps its advance. An empty caption does not change.